Several language-section settings are passed around as bare 32-bit numbers: the image format, the snapshot switch, the calibration prompt, and the language and sub-language ids. Callers write things like saveLanguage(9, 0) or saveCalibratePrompt(0), and nothing stops a wrong number or swapped arguments. I want these settings to have real types in the settings store's API: on/off switches as booleans, the image format as a choice between BMP and JPEG, and the language as one value with a primary and a sub part. The numbers stored in the registry, and how existing files read back, must not change.

Today the settings store treats imageFormat, enableSnap, calibratePrompt, languageId and subLanguage as std::uint32_t from end to end. The save functions take raw numbers and write them straight out with writeDword or writeValues. ensureFirstRunDefaults puts the default numbers into the registry the same way. The language pair travels as two separate arguments, so saveLanguage(4, 2) and saveLanguage(2, 4) both compile. The image format is compared against kImageFormatBmp and kImageFormatJpeg. The language file lookup masks both ids to their low 16 bits before matching them against a table of numeric ids.

The fix is to give each of these a proper type: bool for the two switches, an enum for the image format, enums for the primary and sub language, and a Language value that holds both. The registry still holds DWORDs, so I need exactly one place that turns a typed value into its stored number. A small overloaded helper does this. The bool version gives 1 or 0, and a template casts any enum to its underlying number. Every save path and every default write of these settings goes through it, so the bytes on disk stay what they were.

For reading, I could convert in each load function. But the existing readDword(key, name, uint32&) already handles the lookup, and probably also the case where the value is missing. So I add readDword overloads for bool, the image-format enum and both language enums. Each one starts from the stored form of the current target, calls the numeric reader, and converts the result back. The load functions can keep their call shape. A missing value should probably leave the current setting alone, as it does today, but I still need to check that the numeric reader behaves that way.

The conversions must stay lenient, because the file on disk can hold anything. A switch counts as on only when exactly 1 is stored; every other number means off. The image format is BMP only when the stored number equals BMP's, and anything else falls back to JPEG. That matches the corrupt-registry test, which expects JPEG. The primary language is cast from whatever id is stored, even ids with no named enumerator. That keeps unknown ids round-tripping unchanged, and an unknown id still gets the English files from the lookup. The sub language is cast through the same way. Because of this leniency, the lookup keeps masking to the low word, now on the enum's numeric value.

A lot has to move together. The header declarations and the Settings fields need their new types; the tests use settings.language(), so Settings needs that accessor. saveLanguage takes one Language; the tests construct it with only a primary, so the sub part needs a default that stores as 0. The language file table switches to enumerators, and languageFilesFor takes a Language. Callers in the main window that dispatch language and format commands must pass typed values, and the existing tests change from 0/9/25u literals to false and named enumerators.

The tests should pin down that the stored numbers survive. The per-command check casts the typed ids back to uint32 and compares them with the old literals (4/2, 4/1, 17/0 and so on). The persistence test saves BMP and Chinese Simplified, restarts the store, and expects the same values back. The Russian tooltip test reloads the language and expects Russian with a neutral sub language. The snap switch should read back as true after it is toggled on.